The AST hook runs for every compiled script, and in the usual case it has nothing to do: sampling is off and no special function is hooked. Even so, the compiled hook does enough setup for both walks that this empty path saves and restores registers each time. That fixed cost should go away, with sampling and call rewriting behaving exactly as before whenever they apply.

At present velkorprotect_ast_process calls any earlier hook. It then checks CompiledCodeMaySample and, when that holds, runs AddSamplingToDeclarations. Last, it runs RewriteCalls when builtin_hooks[0] or watch_list[0] has a name and AnySpecialFunctionHooked agrees. Because both walks sit inline in the function, the compiler probably sets up a frame and callee-saved registers on every path, including the common one where neither walk runs. My plan is to keep the deciding in velkorprotect_ast_process and move both walks into a separate noinline function that gets the sample flag. I will also pull the cheap name test into a small helper, so the caller only tests sample or that helper. I am not splitting each walk into its own outlined function, because one outlined call keeps the fast path to a single branch. I also mark the chained hook UNEXPECTED. The order of the walks and their conditions must not change: sampling runs first, and the rewrite still needs both the cheap check and AnySpecialFunctionHooked.

A test should show that sampling still happens when it is enabled and no hooks exist. It should also show that rewriting still happens when a hook is set and sampling is off, and that when both apply they still run in the same order. The chained earlier hook must still be called.